The driver test for Config.ini file names covers only paths that end in a folder separator, such as "fw\", "folder/" and "C:". Each of these is refused with the "No file name after the last folder separator" message. An empty fileName is never exercised, whether written as "" or left with no value at all. Those cases should be pinned down too: they should fail the way a missing file does, with the "Fail to open source file" message and the file-error exit code. That keeps them from silently changing behaviour later.

Right now the test loops over three folder-style paths. For each one it writes Config.ini with fileName set to the path, captures stdout, and checks two things: that the output is "YmodemStart: No file name after the last folder separator in: " followed by the path, and that the exit code is EXIT_FILE_ERROR. The expected message is built from the loop variable, so every case has to share that one message. An empty fileName gives a different message, which is why it can't join the loop as written. The value can appear as a quoted empty string or as nothing after the equals sign.

I'll turn the loop into a small table. Each entry holds the raw value written to Config.ini and the full expected stdout. The folder cases keep their existing message. The two empty forms expect "ReadSourceFileToMemoryByByte: Fail to open source file: " followed directly by CRLF, since an empty name is simply a file that does not open. Both kinds of case still expect EXIT_FILE_ERROR. I'll use SCOPED_TRACE with the value instead of streaming the path into the exit-code EXPECT, so both assertions report which case failed. For the empty case the trace is just blank, which is acceptable.

The quoted form matters: the INI reader probably strips the quotes, so "" and a bare empty value should land in the same place. The test should fix that they produce the identical message. Whether the reader really treats them alike still needs a look. I'll also update the comment above the test to say that a trailing separator names a folder, while an empty path names nothing and fails like a missing file. The message-level tests elsewhere are gaining matching cases, including that these failures get no extra hint, so the two sets of tests should agree.